Every variable in the core table carries a push timestamp and a group pointer, though only rate-limited variables and group leaders use them. On large tables this wastes memory. The per-variable record should shrink to at most 40 bytes, and the build should fail if it ever grows past that. Rate limiting ("threstime") and groups must keep working exactly as they do now.

Today core_var_t holds an int64_t last_push and a core_group_t pointer inline. core_ext_t already exists for the rare data (scaling ranges, reset value, last_reset) and is allocated only when a variable is scaled or has a reset_interval. I'll follow that same pattern rather than invent a separate side table. Both fields move into core_ext_t, and the loader allocates ext when a group is configured or threstime is set, as well as in the existing cases. A static_assert of at most 40 bytes guards the layout, and I'll update the comments to match.

Every access has to change. update_var must check cv->ext before reading the group, because plain variables have no ext. threstime_check and group_check can dereference ext directly, since membership in core_threstime_vars or core_group_vars implies ext was allocated. In cb_drv_upload_var I assign the group into the local ext copy before the ext is allocated. Unload frees the group through ext; I still need to check where ext itself is deleted so no stale pointer survives. The tests need the two extra initializers for core_ext_t and should reach group and last_push through ext. The existing rate-limit and group tests pin down that behaviour stays the same.